Two files each carry their own near-identical helper that builds a fresh array of reals as a script result: one for float values (matrix and colour getters) and one for int values (track ids, object ids, animcurve ids). Keeping two copies in step is error-prone. One shared, declared helper that covers both value types should replace them, and array results should behave exactly as before.

Today the track property code has a file-local ResultReals taking floats, and the sequence functions file has ResultIntArray taking ints. Both allocate with ARRAY_RefAlloc, resize, fill each cell as VALUE_REAL with flags cleared, free the old result with FREE_RValue__Pre, install the array as VALUE_ARRAY, and call DeterminePotentialRoot. The only difference is the element type of the input. The shared sequence-property module already holds helpers like SeqProp_GetObjectArray, so the merged helper belongs there. I'll write one template in an anonymous namespace and expose two non-template overloads, for float and int. That keeps the template out of the header, and callers resolve the overload by pointer type without any casts.

The callers then switch to the shared name: GetMatrix with 16 values, GetColour with its ARGB-reordered 4, and the three id helpers. The sequence functions file needs the SequenceProperty header included. The track property file probably has it already, since it uses SeqProp_Index, but I should check. Every caller passes an explicit count with its values. A zero count should still produce an empty array, and I should make sure the ids pointer is never read in that case. Tests should pin the contents and length of matrix, colour, track-id and object-id arrays, including the empty case.